When a page is printed to a print queue and no paper size has been chosen, the pages are currently measured against whatever paper the print request carries, even if that paper is missing or invalid. The queue's own default paper is never consulted, so layout and margins can be wrong on printers that use a paper other than A4, such as Letter or an envelope size. Printing to a queue with no paper chosen should use that queue's default paper, and A4 should remain the last resort. Paper names should also be recognised regardless of letter case.

In PageOutput::measure the paper is A4 in Folder mode, and in every other mode it is taken straight from d.paper. If the request did not specify a paper, that QPageSize is invalid, and it still goes on to feed the margin lookup and the scaling metrics. The margins for Spooler mode come from a temporary PrintQueue built from m_queueName, and that queue is used only for minimumMargins. The problem is that an unchosen paper is never resolved against the printer's default.

I will build the PrintQueue once, only in Spooler mode, and keep it in a unique_ptr. The same object then serves two purposes: it supplies defaultPaper when d.paper is invalid, and it supplies minimumMargins afterwards. This avoids opening the queue twice. If there is no queue, or the default paper is also invalid, I fall back to A4 so that later code always receives a valid size. The ChosenFile mode has no queue, so an invalid paper there now becomes A4 instead of staying invalid. PrintQueue::defaultPaper probably needs to be added or checked in the queue code, and it will probably report the default as a name string.

That is why I also need a paperNamed helper that maps a name to a QPageSize. It walks every page-size id up to LastPageSize and skips Custom. It compares the trimmed input, ignoring case, with both the key and the display name. It also accepts envelope keys without their "Env" prefix, so a name like "DL" or "C5" matches. Empty or unknown names return an invalid QPageSize, which lets the fallback chain handle them. Tests should cover case-insensitive matching, surrounding whitespace, an envelope name without the prefix, and unknown or empty input returning an invalid size. For measure, tests should check that Folder mode stays A4, that an unset paper in Spooler mode takes the queue default, and that A4 is used when nothing is valid.